When a fresh installation starts for the first time, the supplier tree is empty and nothing shows the administrator where to begin. They have to find on their own that a new price list is added, named and pointed at its file.

The first start should instead open on the settings page with a new price-list entry already chosen and its name selected, ready to be typed over. Typing a name and then choosing the file straight away with "..." should set the list up under the typed name, with no error message. The first hour with the program depends on this.

Today start-up builds the supplier tree, and the order page stays in front. When there are no price lists, the tree just stays empty. The setup tab's TabSheet_PostavSetupShow only ever hides the naming panel, and only when a real row that is not the new entry is shown. So nothing brings the naming panel forward on a first start. I want the first BuildSupplierTree after start-up to add the new entry when the tree is empty, but only for the load administrator and only with an open connection. It should then focus Edit_PriceList and select its text. I put this in the wiring's BuildSupplierTree hook and guard it with a one-shot flag, so later rebuilds never add entries on their own. The page that was in front is restored as it is now, and the first showing of the form should then bring the settings page forward because there is no order yet. That last step probably needs a check.

The naming panel must show when the setup tab appears. For a node without its row (currentId_ zero), it should show whenever the name field holds text. Otherwise it should show when the name is the new-entry name. The order page hid the panel, so the tab has to decide both ways, not only hide it.

The tricky case is the "..." button. It takes no focus, so a typed name is never committed before the file is chosen. The file choice has to read what the name field holds at the moment of the press. If it is empty, it shows the empty-name message. If the name has no list behind it, it needs its own "none chosen" message, which I split out as NoPriceListChosenText. If the name was typed over the list's name, it renames the list first. Separately, a new entry now carries today's date but has not been loaded. So "не загружался" has to come from whether the loader left a _DataLoad stamp, and just looking at a list must not store one.

The first-hour test should pin down several things on an empty installation. There is one tree item, kNewPriceListName; page 7 is current; the name is fully selected; and Panel4 is visible. After the name is set to "Гамма" and a chosen file is supplied through setFileChooser, pressing SpeedButton_Path must produce no messages. It must rename the tree item, store the Path on the row, and leave one supplier in DBGrid_PostavPage.